Typing "(" right after a function or application in the calculator editor is silently ignored, so what appears on screen differs from what was typed. "(" should always open a parenthesis. A formula left with unclosed parentheses, such as "sqrt((x)", should still compute correctly when OK is pressed.

Today `CalculatorEditor::TypeSymbol` drops a `kTokenOpen` typed with no selection (caret_ == anchor_) directly after a function or application token. It treats that "(" as the function's own displayed parenthesis. The ")" typed later is kept, so the key sequence and the resulting tokens disagree. It also makes a deliberate second parenthesis after a function awkward to enter. The same lookback could be tuned, for example to swallow only the first "(". But any guessing about which "(" the user meant stays surprising. I would rather delete the special case entirely so "(" always inserts `kTokenOpen`. Then the calculation's existing rule, that missing closing parentheses are implied, covers the unclosed one.

The editor test should pin "sin(x)" as sin, open, variable, close. The cases that depended on swallowing, "sin((x+1))" and "f(2)", go away, along with "(2)". In the calculation tests, "sqrt( ( x )" as a y-of-x function must evaluate to 0.5 at x = 0.25, which proves the implied closing works after a function. The text expected for "( 2 + ( 3 * 4" becomes "2 + 3*4 = 14.00", without the parentheses that add nothing. That probably depends on how the display formats implied parentheses, which still needs a look.